Every instruction's operand shape is written out by hand in several places: the opcode table's operand forms, the verifier's per-form decoding, the interpreter's dispatch table and operand skipping, and the host loader's instruction lengths. They agree today only because they were kept in step by hand. The float NEXT resume rule is even copied into the verifier as a comment about what the interpreter does. I want one description of each instruction's operands that all of these follow. Adding or changing an instruction should then be a single edit, and the verifier and the interpreter should not be able to drift apart.

Today `decode` switches on `info->form`, one case for each member of the `Form` enum. Most cases hard-code the instruction's length, call `fits` with that number, and check pairs, integer indices or targets at fixed offsets. Counted forms (`OnGoto`, `PushN`/`PopN`, `Call`, `HostPrint`) read a count with `count_at` and then check again with the grown length. `decode_call` repeats the same size arithmetic for host calls and returns `5 + 2 * nargs` from three places. Float NEXT is handled with a `plus_one` flag on `Target`. `check_targets` then redoes the interpreter's 32-bit "+1" itself. That is a second copy of a rule the interpreter owns.

The fix is for `OpInfo` to carry a pointer to a shared `vm::Layout` in place of a `Form`. `decode` then becomes a walk over that layout. It checks that the opcode and the fixed operands fit, reads the `Count` operand if there is one, checks that `l.length(n)` fits, and visits the repeated operand `n` times followed by the tail. A per-kind `operand` function maps each operand kind to the check it needs: `Read`/`Write` become value pairs, `Typed`/`TypedOut` become typed pairs, `Push`/`PopTo` become stack pairs, the `IntIndex` kinds become `int_index`, and `Target` and `List` are recorded. I'd rather not keep a switch on opcodes with the lengths taken from the layout. That would leave two descriptions of each instruction, and removing that duplication is the goal. A few facts really are per opcode and stay that way inside `operand`: CALL's result-count word, which has to be non-negative and feeds `max_nret_`; HOST_PRINT's flag word; and NEXT's resume position. For NEXT I call the interpreter's `vm::next_resume(tag, target)`, so the verifier uses the same wrapping arithmetic the interpreter runs. The `Target` record then stores the resolved `to` instead of a flag.

FUNC_RETURN does not fit the count-driven walk, because its number of pairs is fixed by its callers. Its layout marks it `Repeat::ByCaller`, and I move the old tag-scanning loop, unchanged, into its own `decode_func_return`. `decode_call` stops computing lengths. It takes the count that `decode` already read and returns nothing. It still reports an import outside the table and an arity mismatch, and checks the result and the arguments, which is why `operand` ignores the `Result` and `Argument` kinds.

Some edge cases need care. The count has to be read only after the fixed part is known to fit, so the first `fits(1 + fixed_words())` must come before any `count_at`. A negative or oversized count must still be caught by `count_at` before `length(n)` is trusted. Host positions are now pushed for any opcode that `is_interpreter_opcode` does not accept, rather than per case. I need to check that this includes exactly the four host instructions. The diagnostic keeps its " (+1)" suffix, which now appears whenever the resolved position differs from the written target. For a float NEXT that probably matches the old output, but it is worth a check.

Alongside this, the opcodes header replaces `Form` with layouts, including host layouts for end, clock, print and call. The interpreter builds its dispatch table from the shared instruction list and steps over operands by the layout's word count, instead of its literal `ip += 4` and so on. The host loader takes `in.next` and the repeat count from the layout rather than recomputing `p + 3`, `p + 5 + 2 * count` and the others.

Tests should pin down that every instruction's accepted length is what it was before, including counted ones with zero repeats. A truncated instruction at the end of the code, both in its fixed part and in its repeated part, must still be rejected. A float NEXT whose target + 1 is an instruction start must pass, and the same target on an integer NEXT must not. Also worth covering: a target near the 32-bit limit, HOST_PRINT with unknown flags or an unknown item form, a negative CALL result count, and FUNC_RETURN pair counting.